The front end is moving to convert pictures to BGR itself, from the library's planes, when a stream is progressive with even sizes. The test helpers can only get BGR pictures out of xvidcore. Tests and the decode benchmark need the library's own planar output as a reference. They also need a single shared decode loop instead of copies of it.

ReferenceDecoder::Decode runs the xvidcore decode loop itself. It feeds the bitstream until the stats report a picture type at or above XVID_TYPE_IVOP, or until nothing is consumed. The output is hard-wired to BGR, flipped when asked, into picture_. The benchmark's BM_XvidcoreNoConversion repeats the same loop inline. The new converter has to be checked against the library's Y, U and V planes, and there is no way to get those yet. I'll pull the loop out into a free function that takes a handle, the bitstream and an xvid_image_t. Decode then just fills in the BGR output, and the benchmarks can reuse the loop with XVID_CSP_INTERNAL or XVID_CSP_PLANAR.

On top of that loop sits DecodePlanes. It creates its own decoder, so it doesn't disturb any reference decoder's state. It decodes a bare key frame into a width*height*3/2 buffer, with U at width*height, V at 5/4 of that, and chroma stride width/2, then destroys the decoder. That layout only fits even sizes, which matches when the front end converts itself. Tests should pin the front end's BGR output against a conversion of these planes.